Two window test suites each carry their own private helper that triggers a print command, captures what the print window's memo showed and closes the window again. The copies have drifted: they take different arguments, one reports whether the window opened through an optional flag, the other returns a placeholder line, and they differ in how they drive the event loop. I want one shared helper in the common test utilities, used by both suites, so print-report tests behave the same everywhere and a fix to the capture logic only has to be made once.

Today the decomposition window tests define a helper that takes the window, an action name and the TForm_Print. It schedules a zero-delay QTimer::singleShot without a context object. That callback returns early if the print window is not visible; otherwise it records the lines from "Memo1" and calls reject(). The helper then triggers the QAction and calls QCoreApplication::processEvents(). An optional bool* reports whether the window appeared. The other suite's helper takes the TestBench, fetches the print window itself through t.windows.Print(), and parents the timer to the print form. It sets `shown` from isVisible(), reads the memo and rejects unconditionally. It does not pump events after the trigger, and it returns the single line "<print window not shown>" when the window never opened.

I will merge these into one declaration in the shared test header: PrintedReport(TestBench&, QWidget&, const char* action, bool* shown = nullptr). Passing the bench rather than the print form matches the second suite and lets the helper find the window itself. The optional flag keeps the decomposition test that asserts the window does not open for an empty schema. The placeholder return means an unexpected non-opening shows up readably in a QCOMPARE instead of as an empty list. The shared header needs <QStringList>, and both suites drop their local copies and their <QTimer> include.

The edge case to handle in the shared implementation is the path where the print window never opens. The timer callback then still has to fire, or be discarded, before the helper returns. Otherwise a queued lambda that captures locals by reference could run after the frame is gone. The decomposition version's processEvents() covers this; the other version does not. The shared implementation, which still needs writing in the helper source, should probably keep that flush.

In the decomposition tests, every call becomes PrintedReport(t, w, action[, &shown]). The existing assertions stay as they are: exact report equality for root, "PUVODNI SCHEMA:" prefixed for print-all, the decomposition line counted twice, and !shown when nothing is printable. Together these pin down that the helper captures the full memo and still reports non-opening correctly.